SerialLink's closing and opened hooks each hold a single callback, so only one listener can react to a port closing or opening. A second assignment silently replaces the first, and whoever set a hook has to remember to clear it by hand. The link should let several listeners subscribe independently. Each listener should be detached automatically when its owner goes away.

Today closing and opened are plain std::function members. OpenPort and ClosePort check each one for emptiness before calling it. Terminal::wire assigns lambdas capturing this, and ~Terminal nulls both out by hand. That design allows one listener per hook, and the next assignment quietly overwrites the previous one. If the teardown step is forgotten, a dangling callback can be left behind. I want to use the project's Signal<> from core/Signal.h instead of adding a vector of callbacks here. Signal already gives multi-listener notify() and a Subscription handle that detaches its listener when dropped. The emptiness checks become plain notify() calls, and notify() with no listeners does nothing. The header then includes Signal.h instead of <functional>.

Terminal keeps its Subscriptions in a vector and clears it first in its destructor, before the controllers its lambdas point at are reset. The existing test keeps its Subscription alive in a local for the length of the check. It should still show that closing fires while the device is held and does not fire when nothing is open. A further test could check that two subscribers both run, and that a dropped Subscription no longer runs.